Three places each keep their own private copy of the same "gather decoded rows into one RGB32 picture" receiver: the page loader, the orientation-aware decoder, and the orientation test. They differ only in small ways, such as whether a cancel is passed through. There should be one shared receiver, living next to the row-sink interface, so the copies cannot drift apart.

In this file, `LoadPageScaled` sends every non-JPEG page through `DecodePageFileRows` into a local `WholePictureSink`. That sink allocates a `QImage` in `Format_RGB32` in `Begin`, hands out scanlines from `Row`, and then the picture is assigned to the `Bitmap`. The decoder that handles orientation has an `ImageSink` that does the same work but can also forward `Cancelled()` to an outer sink. The orientation test has a third copy, `RecordingSink`. I will move the version that supports cancel into the header that defines `PictureRowSink` and call it `PictureImageSink`. The header then needs `<QImage>`.

I take the cancel-aware version rather than the simplest one because its default `outer` of nullptr makes `Cancelled()` return false. That matches what the other two copies do now, so nothing changes in their behaviour. Here I construct it with no outer sink and read `sink.image` in place of `sink.picture`. The test switches over in the same way. Its existing checks on size and corners for turned photos, plus the `LoadPageScaled` cover check, should keep passing unchanged.